Before the first reading of a channel arrives, the synoptic panels show the record's stored number as though it were a live value, painted white like a normal state. A panel with nothing read yet should say so plainly, in neither white nor red, so operators don't trust a stale or default figure.

Right now SynoPanelLook always fills the caption from ChannelValueText and picks red or white from the channel's alarm state and the blink history in wasRed. It has no idea whether the recorder has delivered a value since supervision started, so the number it shows before then is just whatever sits in the record. The fix is to tell it: I'll add a read argument, defaulting to true so existing callers keep today's behaviour. When it is false the function keeps the tooltip as the channel name, sets a dashed caption, marks the look as having no value and returns before any alarm or red logic. That also keeps such a panel from blinking red.

Frm_Syno::refresh_display then has to pass the live model's value_read for the panel's recorder and channel. It paints a no-value panel in a grey distinct from the window grey, with dark grey text, while the others get black text. Because the look's red is false in that case, m_red resets. A test should check that an unread channel gives the dashes, noValue set and red false, and that read values are unchanged.